The merge mount table exists twice. One class borrows filesystems and uses no lock. The other holds shared filesystem links, guards its table with a mutex, and runs forwarded calls outside the lock. Both spell out the same nine operations, the same path splitting and the same error checks, so every fix or contract change has to be made twice, and the two copies can drift apart. I want one implementation behind both mount kinds. Each kind must keep its public API, thread contract, errors and log lines exactly as they are today.

Today `MergeFilesystem` keeps a `std::map<Path, Filesystem*>` with no lock. Its thread contract says the table is filled before other threads use it. `MergeFilesystem2` keeps a `std::map<Path, std::shared_ptr<FilesystemLink>>` behind a `std::mutex` and has its own `Resolve`. The nine overrides, the root stat built from `created_`, the split of the first component and the error texts are written out twice. The two classes differ in only a few ways: the kind of handle, whether a lock exists, how `Mount` validates its argument, what `ResolveFilesystem` returns, and a few log lines.

I will write one class template over a policy type. The policy gives the handle type, a mutex type, and three compile-time flags for the log lines that differ by kind. For borrowed mounts the handle is `Filesystem*` and the mutex is a struct with empty `lock` and `unlock`. With that, the shared code can always take a `std::lock_guard`, and the borrowed kind pays nothing and keeps its "no lock" contract. I prefer this to a virtual base with per-kind hooks. The forwarded calls look identical for both handles (`fs->Open(...)`), because a raw pointer and a `shared_ptr` both dereference with `->`. That is probably true of how the link is used today as well; I still need to confirm that `FilesystemLink` exposes the `Filesystem` calls that way. Explicit instantiation in the source file, with `extern template` in the header, keeps the definitions out of the header.

`Resolve` will go through a protected `Find` that takes the lock and returns the handle by value. For shared links, that copy is the share that keeps the link alive while the forwarded call runs outside the lock, which is what the `MergeFilesystem2` contract promises. The root listing holds the lock for the whole loop, including each mounted root's `GetStat`. I will note the lock order next to the mutex: it is taken alone, and a mounted root must not call back into this object. Adding a mount becomes a protected `MountHandle` holding the shared name check and the E_EXIST check. The two derived classes keep their public `Mount`. The shared-link `Mount` still rejects a null link with "Mount point link is missing" and the name as detail. `ResolveFilesystem` stays per class: one dereferences the pointer and the other returns the link.

`Umount` needs care. The shared-link version drops the table's share outside the lock, so that a last reference cannot run the link's destructor under the mutex. I will move the erased handle out of the map inside the lock and let it go out of scope after the lock is released. For raw pointers this step is harmless.

The log lines must not change. The root count message ("Returning {} mount points directory") and `Open`'s mode and access appear only for shared links. The Mount and Umount lines appear only for borrowed mounts. I will use `if constexpr` on the policy flags so that the code reads as one body. The header comment will describe the two kinds, and the cut-link E_BADF case moves up to the shared `GetStat` comment.

Tests should pin down three groups of behaviour. First, both kinds give identical error codes and texts: an invalid name, a duplicate mount, umount of a name that is not mounted ("Unexpected umount count", count "0"), E_NOENT from resolve, and E_XDEV or E_ACCES from rename. Second, for shared links, a cut link fails with E_BADF, in a root listing for the whole listing, and an Umount during a forwarded call leaves that call working. Third, each kind emits its own category-119 log lines. Callers such as `ShareFilesystem` should compile against the unchanged public names, but they still need a look.